The declaration of AudioLock in the audio header wraps its parameter list at a different point than the formatter's configured column limit now produces, which makes the file show up as unformatted. It should be brought in line with the project's formatting so format checks pass and future edits stay free of whitespace noise.

Right now the AudioLock declaration breaks after size1, so part2 and size2 go on the continuation line. The project's formatter with its current column limit fits part2 on the first line and moves only size2 down. The same reflow applies to the matching definition and to several other declarations and statements across the codebase. Other files get reflowed too: short bodies are joined onto one line, and one-line if/else chains are split. This looks like a wider line limit being applied everywhere at once. I am only rerunning the formatter here, not changing any signature, so the parameters, their order, the comment above the declaration, and AudioUnlock and AudioPlay all stay exactly as they are.

I want the header to match whatever the formatter emits for this wrap, and nothing else, so there is no semantic change to test. The check that matters is that the formatter reports no diff on this file afterward and that the project still compiles.